In the mode where input is handed to the child only once it starts reading, feeding is re-decided on every loop pass. As soon as the child is not sitting in a read at that exact moment, the rest of the input waits, and /proc keeps being polled. Once the child has been seen asking for input, all of the input should be fed to it until the pipe is closed.

Today, in `Spust`, `muzePsat` is recomputed on every iteration. For `Podani::PriCteni` it is true only while `CekaVeVolani(pid, SYS_read, 0)` holds, or under the intermediary while `surovy` is non-empty. The read test is a snapshot. After the child takes the first chunk from the pipe, it is usually busy, or blocked in something other than a read on fd 0. Writing then stops, the stdin pipe probably stays open longer than it should, and `sleduje` stays true, so the loop keeps returning to /proc on a short timeout instead of waiting on the pipes. Input delivery then depends on scheduling luck.

I want the decision to be made once and to stick. I'll add a flag, `podano`. It starts true for `Podani::Hned`. For `PriCteni` it flips to true the first time the condition is observed and never goes back. `muzePsat` then becomes just `dovnitr[1] >= 0 && podano`. `sleduje` should look at the latched flag rather than the per-pass result, so /proc watching for input ends once feeding starts. After the flag is set, the check no longer runs, which also saves the syscall lookups. The `ctiVystup` logic is already latched the same way and stays as it is.

A test should run a child that reads its input in several pieces with work between them, and check that it gets all of the input plus EOF without hitting the time limit. It should also check that, in `PriCteni` mode, nothing is written before the first read.